Under an X11 window manager, dialogs are not centred correctly over the screen. The centring code reads the frame size from the parent widget's frame geometry. That value can stay equal to the plain geometry even after the manager has drawn a frame, so the frame is treated as absent and the dialog lands off-centre. The X11 window-manager tests rely on the same widget values and are unreliable for the same reason. Dialogs should be centred using the frame that is really there, and the tests should detect the frame dependably.

Right now centreOnScreen works out the frame margins by subtracting the framed widget's geometry() from its frameGeometry(). When the two match, the margins come out as zero, the same result as having no window manager. The widget keeps its own copy of the frame, and that copy can stay empty after the window manager draws the frame. The platform window does get the real margins. So I read frameMargins() from windowHandle() instead. That handle can be null even while the widget is visible, so I check it before using it. Without a handle the margins stay empty, which is the behaviour for no window manager.

The test file has the same weak point. initTestCase waits for big->frameGeometry() to differ from geometry(), and dialogInTheMiddle reads d->frameGeometry(). Both can time out or see no frame. I change both to wait until the window handle reports non-null frameMargins(), then measure centring from the handle's frameGeometry(), because that is the rectangle the user actually sees. The test should check that a framed dialog's outer frame is centred on the available screen area within the existing tolerance. It should also fail clearly, with its message, when no window manager frames the window.